Today the only way to shrink an image is the thumbnail call. It area-averages into a new image, so an indexed or bilevel page does not keep its pixel class or palette. That hurts for TIFF work such as CCITT G4. We want a call that scales the active frame into a new image of the same pixel class, palette and all, with its resolution scaled to match.

GdipGetImageThumbnail checks the image, builds a fresh GpImage with rawFormat set to MemoryBMP and dimension set to Page, and runs areaAverage from image->frame into the result's frame. It catches bad_alloc and returns OutOfMemory. Averaging mixes colours, so a palettized or 1-bit source cannot stay in its class. I could add a mode flag to the thumbnail path, but that entry point takes an abort callback and is meant for thumbnails. A separate entry point is cleaner, with the pixel work in its own scaleInClass helper that does nearest-neighbour and scales the resolution alike. The new function mirrors the thumbnail structure. It validates the out pointer before anything else, nulls it, then runs checkFrame. It hands over ownership only on Ok, so any failure from scaleInClass leaves *scaled null. The TGPImage wrapper gets a ScaleInClass method alongside this.

Tests should cover these points:
- A null out pointer returns InvalidParameter.
- A bad image leaves *scaled null.
- An indexed source keeps its pixel format and palette after scaling.
- The resolution scales in proportion.
- What scaleInClass returns for a zero width or height still needs a look.